When the installer copies the templates but cannot write the launcher's settings file (for example because the disk under the user's home folder is full), it should not look like a plain success. The run should end with exit status four, show one warning about the launcher file, keep the installed templates, and leave no half-written config behind. This must hold in both silent and interactive modes. Callers also need a way to hand the installer a target directory. The wizard should propose that directory, and a silent install should go into it, so scripted deployments can choose where templates land.

The installer dialog already covers silent and interactive runs. Its tests check that a silent install puts templates into `world_.defaultTarget()`, records that path in the template list read by `get_tmplts_list`, and returns without launching anything or asking questions. There are two gaps. Nothing pins down what happens when the launcher's own file under `~/.Ovan` cannot be written after the templates are copied. And there is no way for a caller to say where the templates should go other than the default.

For the failure case, the templates are the main work, and a broken launcher file is secondary. So I don't want to roll back or report a total failure. The run should count as a success for the templates and still tell the user and the calling script that the launcher was not updated. That means a separate exit status, `kExitLauncherNotUpdated`, which the test name calls status four. It also means one message box with `IDS_WARN_LAUNCHERFILE`. In interactive mode the dialog should still reach `kStateSuccess`, because the templates are there, and `exitCode()` should carry the status. In silent mode `DoModal()` returns it directly. Showing the warning box even in silent mode is a choice I'm making deliberately: the test expects exactly one box in both modes.

To simulate a full disk I'll use a file fault injector scoped with `below` to the launcher folder, made persistent, and failing with `ERROR_CANTWRITE`. This is better than changing permissions, which depends on the user running the tests. Scoping the fault to that one folder keeps the template copy working, so the test can show that `docs/a1.txt` still holds "file 1". The config path must not exist afterwards. A partly written file would be worse than none, so any temporary or partial write has to be cleaned up or never made. I also assert `fault.fired()`, so the test cannot pass just because the launcher code never touched the folder.

For the target directory, I'll add a setter on the dialog, `setTargetDirectory`, called before `OnInitDialog`. The directory page reads it as its initial path, so `dirSelectPage->getPath()` shows the given value. The silent path skips the page entirely, so it has to use the same value directly, not the default. The test covers both: first the wizard proposes `root/given/`, then a silent run writes `docs/a0.txt` there and records it as the first entry in the template list. The trailing slash needs care. Elsewhere the recorded entry is compared with a slash appended, so the setter should probably normalise the value, or at least not record it with a doubled separator.

Both cases run the silent and interactive flows under `SCOPED_TRACE` or in sequence, so a difference between the two modes shows up clearly.